The decoder wire code keeps its own copy of the low-level datagram and descriptor-passing logic. That covers waiting with a deadline, receiving with room for extra descriptors, detecting truncated or oversized messages, and sending one message with an optional descriptor. Other helpers need the same behaviour, and separate copies will drift apart in how they handle timeouts, interrupted calls and stray descriptors. The decoder wire should use the helpers' shared datagram transport. Its externally visible results (Closed, TimedOut, Malformed, Message) and its validation of the message magic and kind must stay exactly as they are.

Today receiveUntil does everything itself. It polls the socket with a timeout computed by millisecondsUntil, which rounds up and caps each wait at 60'000 ms. It retries on EINTR and on spurious wakeups, and returns TimedOut only once the deadline has really passed. Then it calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC into a buffer one byte larger than Message, with control space for MaxFdsSeen descriptors. It wraps every SCM_RIGHTS descriptor in a UniqueFd so that all of them close on rejection. It rejects the message as Malformed on MSG_TRUNC, MSG_CTRUNC, a size mismatch or more than one descriptor. Only after that does it check magic and kind. send builds a single-descriptor control message by hand and loops sendmsg on EINTR with MSG_NOSIGNAL and MSG_DONTWAIT.

None of this is specific to the decoder protocol except the final magic and kind check. The transport part is generic: one fixed-size datagram with a bounded number of descriptors, a deadline, and careful closing of extras. It belongs in the common FdPassing helper so every helper gets identical semantics. I include helpers/FdPassing.h and drop the now-unused cerrno, cstring, poll.h and sys/socket.h includes here. I also drop millisecondsUntil and MaxFdsSeen, on the assumption that the shared helper handles the deadline and extra descriptors. I still need to check that it does.

receiveUntil becomes a thin adapter. It resets fd and calls fdpassing::receive with the message buffer, sizeof message, a maximum of one descriptor, a vector to collect them, and the deadline pointer. It then maps the helper's Received values one to one onto the wire's own Received enum. I use an explicit switch rather than casting between enums, so the two stay independent and the compiler warns if the shared enum grows. On Message I keep the protocol checks, magic against Magic and knownKind, and move the single descriptor out if there is one. If the shared helper returns Malformed for a message carrying more than the allowed descriptors, the old "more than one fd" rule survives.

The deadline pointer may still be null, and then the wait should have no end. I need to confirm fdpassing::receive treats nullptr that way and keeps the round-up so waits never end early. The helper must also still fill message only when the size is exact and nothing was truncated, and must close every received descriptor on any failure. One subtle point: if magic or kind fails, the vector fds goes out of scope and closes the descriptor, matching the old behaviour.

For send I keep the fd < 0 convention. A negative fd calls fdpassing::send without a descriptor list; otherwise I pass {fd}. I should verify the shared send keeps MSG_NOSIGNAL, non-blocking behaviour, the EINTR retry, and success only when the full sizeof message was sent.

Tests should pin the public contract through real socket pairs. A valid message with and without a descriptor arrives intact. A wrong magic or an unknown kind gives Malformed and leaves fd reset. A short or oversized datagram gives Malformed. Two descriptors give Malformed and both get closed. An expired deadline gives TimedOut. A closed peer gives Closed. A send with a negative fd attaches nothing.